The comment on ZapisAtomicky in the header has one line that runs far past the width of the rest of the comment block. That makes it awkward to read in a normal-width editor. Rewrap it to match the surrounding lines, with the wording left unchanged.

The doc comment above ZapisAtomicky explains the atomic save: a temporary file written and flushed, then renamed over the target, permissions handled, the folder flushed, links followed. One line packs two sentences together, "a read-only target is a failure" and "False on any failure (the temporary file is removed)", and so it runs much longer than the other comment lines. The lines after it are short and broken unevenly. This probably happened when the read-only sentence was added to an existing line without rewrapping.

I want to rewrap only the end of that comment and leave every word alone, including the ".NAME.ukladani-XXXXXX" pattern and the rule that a success removes leftovers from interrupted saves. The signature and the namespace stay as they are. Since this only touches a comment, nothing else depends on it, there is no behaviour to test, and the only check is that the header still compiles.